The annuitas entry-field helpers (ReadEntry, ReadEntryOrPlain, NormalisedEntry and EntryFilter) take and return Qt string types. That ties the number-entry rules to Qt, even though they are plain text logic. Code that holds ordinary UTF-8 std::string text has to convert before and after every call. The helpers should accept UTF-8 string views and return std::string instead, with the same behaviour as today: the same locale handling of commas, the same normalisation, and the same undo and restore rules for the saved copy. The tests should use that interface.

Today the free functions take QStringView and NormalisedEntry returns QString. EntryFilter keeps its saved copy as a QString and splices it with left and right when a key is typed. KeyPress and Change read the box text as QStringView, and saved() hands back a QString. The test's Box struct plays the text box. It holds a QString, passes it straight to the filter, and assigns filter results straight back. The tables for NormalisedEntry and ReadEntry wrap their literals with QString::fromUtf8 or u"" literals.

Once the interface moves to std::string_view in and std::string out, the test no longer compiles as it stands. The Box struct should still hold a QString, because it stands in for a Qt line edit, and its selStart and selLength are widget-side positions. So I convert at its edges only. Text going into Change and KeyPress goes through toStdString(), and every value coming back from Restore::text or saved() goes through QString::fromStdString. I could switch Box to std::string entirely, but then text.size() and the selection positions would count UTF-8 bytes. The filter counts characters, so the two would disagree. Keeping QString on the widget side matches how real form code would sit on top of this.

The filter itself keeps saved_ as a u32string and takes the box length from the decoded characters. That way selectionStart, head and tail all count code points rather than bytes. Box's QString positions are UTF-16 units, so they match only for characters in the basic plane. The keys the filter accepts are ASCII digits, point and comma. Pasted text such as "z" is also single-unit, so the tests stay consistent. A non-BMP character would make the caret and the selection drift. That is worth keeping in mind but is outside these tests. The tail lambda also clamps its count to the saved length, where QString::right tolerated an oversize count.

Checking for a comma with find on UTF-8 bytes is sound, because the byte for ',' never appears inside a multi-byte sequence. The same holds for '.' in NormalisedEntry's both-signs rule. That rule stays as it was: the point is the decimal sign and the comma ends the number.

Other places need a look. The forms conversions (TryReadLocaleNumber, ReadPlainNumber and NumberText) have to accept std::string_view and return std::string for the new signatures to build. Every caller of EntryFilter in the calculator's form code will need the same boundary conversions as Box. The header probably no longer pulls in QString, so the test includes it itself.

In the tests, the table loops can compare NormalisedEntry(c.in) with c.out directly, as std::string against a C string. ReadEntry and ReadEntryOrPlain take narrow literals. The EnterIsDiscarded case passes "12" instead of u"12". Where the saved copy is compared with the QString box text, I wrap saved() with fromStdString. The comparison with "9x34" already works against std::string. The tests should pin down several things: the French-locale comma reads (100,5 and 100.5 both give 100.5, and 1,2,3 fails but reads plainly as 1); the normalisation tables; Enter mapping to 0; and that after every key and key-up the saved copy equals the box text.